The grid's clipboard part still reaches into the concrete rows console. Because of that, its paste behaviour cannot run in the standalone grid test harness, and it has no direct tests. I want it to depend only on the grid surface that the other grid parts already use, and I want its paste path covered. The tests should check that a paste lands only on loaded cells from the focus, that the row identities it uses follow a write, and that ending a paste clears and redraws the marked cells. Paste bugs at the page edges are otherwise easy to miss.

Right now GridClipboard's source includes RowsConsole.h, so it is written against the concrete console rather than the GridSurface abstraction. The selection, the column layout and the other parts reach the console only through that abstraction. The standalone harness provides a RecordingSurface and a data port, and those are enough to test the other parts. The clipboard cannot be built against them while it wants the real console. The root cause is that coupling, not a paste bug.

I could construct a real RowsConsole inside the test, but that pulls in the view and page-loader life cycle that the harness exists to avoid. So I am cutting the dependency instead. GridClipboard will include GridSelection.h, GridSurface.h and RowsDataPort.h in place of RowsConsole.h, and it will take the surface alongside the window, as the test's GridClipboard(window, grid) does. Its callers then probably pass the console as its GridSurface, and I still need to check each of them. I will also add a line to the header overview: the parts reach the console only through the GridSurface it implements.

The test should pin the edges. It builds the surface as RecordingSurface(window, 100, 3, 10, 20) and clicks to focus row 28, field 2. A 3×3 paste then marks only rows 28–29 and fields 2–3, and rowsReached reports 2. loadedRowid gives "30" for row 29 and null both for row 30, past the loaded page, and for row 19, before it. After storeWritten moves row 29's field 3 to "f" with rowid "300", the port's loaded value at index 9*4+3 is "f" and the page reports the new rowid. Finally, endPaste empties pasteDestinationCells and redraws the four marked cells in row-then-field order. After marking, the window state should report no consistency fault.